Once a generation run has finished, nothing in its result tells the caller where the files went. A caller that wants to show the output location or offer to open it has to work out the folder again. Also, nothing can be read while a run is in progress to show how many files it has written so far. Both should be available, so that a run's results and its progress can be shown to the user.

Right now `prepareRun` resolves `inputPathsOf(host, s)`, checks the run, locks the output folder and returns only a bool. The resolved `paths.outputFolder` is lost, so `RunSummary` has no record of where the files went. I'll pass the summary into `prepareRun` and fill in `summary.outputFolder` there, only on the success path just before `return true`. That way it stays empty when the run does not start, which matches the meaning the summary field documents. The alternative is to resolve the path again in `run()`, but that repeats the work and could disagree with the folder that was actually locked.

For progress, the summary already counts `filesWritten` as it goes. So `GenerationRun` can keep a pointer, `m_current`, to the summary of the run in progress and read its `filesWritten` through it. I set the pointer after `prepareRun` succeeds and clear it next to `m_running = false`, so it is null between runs and the getter returns 0 then. The pointer must not outlive the local `summary`. Clearing it before the early `failed` handling covers that, but it needs a check. When more than one job writes files, reading the count from another thread probably needs a look too. The test should check that the counts seen from inside the event callback rise record by record, and that `summary.outputFolder` equals the output folder on a stopped run.